The crash-between-write-and-rename test for PreferenceStore has blank lines scattered between its phases, which breaks up the body unevenly compared with how we want it laid out. Tidy the test's formatting so it reads as one compact sequence, without changing what it checks.

The test flushes a store and captures the file contents in before. It then forks a child that must be killed with SIGKILL before the rename, and asserts that the file still equals before and that leftovers(folder) has size 2. Finally it reopens the store and checks the fontSize number and the connectedProfiles list. Three empty lines split these phases: one after before is read, one after the status assertion, and one before the reopen. The request is only about layout, so I will drop those separators and touch nothing else.

Every statement, assertion, message and expected value stays as it is, including the ASSERT_GE on the fork result and the waitpid and WTERMSIG checks. No other code needs to change for this. No new test is called for, since behaviour is unchanged. The existing test should simply build and pass as before.